Reading input into a unit buffer always decodes into 16-bit units, even when every character lies below U+0100. For the common case of ASCII or Latin-1 text held as UTF-8, that doubles the memory the decoded text takes and slows the bulk read. When the buffer is in its compact one-byte-per-unit form, UTF-8 input should be decoded straight into it for as long as the characters fit. The buffer should switch to wide units only when a larger character appears or the input is not UTF-8. Text, character counts, the last-character state and stop requests must behave exactly as they do now.

Today `ReadBufferedUnits` always calls `out.Extend` to get `char16_t` space, then decodes UTF-8 through `DecodeUtf8Units` or copies UTF-16 units. `ReadAllUnits` sizes its reads on the rule that a UTF-8 byte yields at most one unit and a UTF-16 unit takes two bytes. Neither function looks at whether the `CUnitBuffer` it is filling is narrow. So a narrow buffer gets no bulk path from the storage side. I need to check how the buffer currently copes when `Extend` is called on it while narrow, since both entry points should settle its width before any data goes in.

My plan is to give UTF-8 a separate narrow decoder next to `DecodeUtf8Units` rather than add a per-unit width branch inside the existing one. It copies ASCII in blocks using `AsciiBlocks`, taking at most 256 bytes at a time so the stop flag is still checked regularly. Single ASCII bytes are copied directly. Two-byte sequences are accepted only when the lead byte is 0xC2 or 0xC3 and the next byte is a continuation byte. Those two lead bytes cover U+0080 to U+00FF exactly, and limiting to them also rules out the overlong leads 0xC0 and 0xC1. On anything else the decoder stops and returns the current position without consuming it. That leaves the character to `GetChar`, which widens the buffer and carries on, so the narrow decoder never has to report errors or handle wide characters.

Two bounds need care. The continuation byte is checked against `filled`, not `limit`, so a pair that begins just before `limit` can still be decoded when its second byte is already in the buffer. A lone 0xC2 or 0xC3 at the very end of `filled` falls through to the break. For UTF-16 input, the narrow branch of `ReadBufferedUnits` returns without consuming anything, so the first unit goes through the normal path, which widens. `ReadAllUnits` widens a narrow buffer up front when the mode is not UTF-8, so its bulk sizing stays valid. After decoding, the narrow branch calls `Commit` with the number of units written, sets `m_lastChar` to the last byte written and adds that count to `m_charCount`. That mirrors what the wide path tracks.

This relies on `CUnitBuffer` offering `Narrow`, `Widen`, `ExtendBytes` and `Commit`. I need to confirm they exist with these meanings, or add them. In particular, `ExtendBytes` must reserve one byte per remaining input byte, and `Commit` must trim the reservation down to what was written. The rest of the wide path in `ReadBufferedUnits` stays as it is.

Tests should cover several cases:
- ASCII-only UTF-8, longer than 256 bytes, which should stay narrow and match byte for byte.
- Latin-1 characters encoded as C2/C3 pairs, which should decode to the right values.
- Text that switches to a character at or above U+0100 partway through, where the buffer should widen with no lost or duplicated units.
- UTF-16 input into a narrow buffer through both entry points.
- A pair split across `limit`.
- A truncated lead byte at the end of `filled`.
- A lead byte followed by a non-continuation byte.
- Overlong C0/C1 sequences.
- A stop request during a long ASCII run.
- After each case, `m_charCount` and the last character, which should match what the wide path gives.